The SOCKS handshake currently writes English log text itself. It builds "Proxy [n] Error: …" lines and request lines that carry the slot number. Because of this, the relay code is tied to one way of presenting events. The UI cannot tell why a client was refused except by parsing text. It also cannot tell SOCKS4 apart from SOCKS4a, and it cannot get at the SOCKS4 user id. I want the handshake to report only facts: the protocol, the user id, the destination, and a machine-readable reason for any refusal. The wording of log lines and of the recent-connections list should belong to the UI.

Today `Handshake` is built with a slot number purely so that it can put that number into log text. `refuse()` takes a C-string reason, formats it as "Proxy [%1] Error: …" into `Step::line`, and sets `close`. `feed4()` asks `socks4::requestLine` for a request line. The protocol is a public enum with only `None`, `Socks4` and `Socks5`. The SOCKS4 user id is used for the line and then thrown away. `Destination` also lives inside the class, and it carries an `ipv4Only` flag. As a result, a refusal reaches the slot as prose, and the list of ended connections has nothing structured to keep.

I will move the shared vocabulary into the events header. That means `Protocol` with `Unknown` and a separate `Socks4a`, `Destination`, and a new `Refusal` enum whose values correspond one to one with the old reason strings. Then `Step` can carry `reply`, a `refusal` and `connect`, plus a `refused()` helper that replaces `close`. The handshake stores `m_user` and exposes `protocol()` and `user()`. It computes `ipv4Only()` from the protocol instead of storing the flag. It loses the slot member and its constructor. In `feed4()`, SOCKS4a is told from SOCKS4 by whether the request named a host. I prefer an enum to simply dropping the slot argument and keeping a reason string. With the enum, `EndedConnection` can record why a client was refused, and the UI's `refusalText` and `logLine` can word it, and translate it later, without relay code knowing anything about people.

There is one edge case. When the first byte matches neither protocol, `feed` sends a SOCKS4 rejection but does not close, so the next bytes are taken as a new request. The step it returns there must keep `Refusal::None` so that `refused()` stays false. `reset()` also has to clear `m_user` and go back to `Unknown`, or the next client could inherit a previous user id. `refuse()` still marks the phase as `Done` and clears the buffer.

Several other places need to change too. Every caller that constructs a `Handshake` with a slot, or reads `line`, `close` or `destination().ipv4Only`, has to move to the new members. It probably also has to emit events that carry the refusal, the protocol and the user. The UI side gains the text functions. Tests should check the following: each decoder outcome maps to its `Refusal` value and reply bytes; a SOCKS4a request reports `Socks4a` with `ipv4Only()` true; the user id is stored exactly as sent; an unknown first byte gives a reply without a refusal; and after `reset()` the protocol is `Unknown` and the user id is empty.